The program's start-up wiring lives only inside main(). That wiring covers the port factory, the optional --trace wrapper, the results recording, the port guard that sends the all-off frame on exit, the recorders handed to the window switcher, and the first manual window. The benchmark driver, the screenshot tool and the end-to-end bench each rebuild parts of it by hand, and they have already drifted. The bench adds the port guard but no recording, and the driver never refuses a bad trace target. I want one shared way to put the program together, so that what the tools and tests exercise is what velmor-test runs.

Today main() does all of this inline. If a trace path is given, it asks traceTargetRefused whether that path may be used. It builds a SharedState, a devicePortFactory for port1Device, and wraps it in tracedPortFactory when tracing. It creates a TitleNote for records waiting, starts Recording with the results URL, and wraps the factory in PortGuard::watch. It gives the recorder the unit and a trouble callback, then starts the manual window and builds a WindowSwitcher with the recorders and the fatal-error callback. Each caller that wants "the program" repeats some subset of this. The bench copies the guard but skips recording. The driver copies recording but in a different order and skips the guard and the trace refusal. The screenshot tool does neither. So the tests are not really testing what ships.

I intend to move this into a Program object in a new Wiring header, built in two steps. Program::wire takes the device, trace path, results URL and unit identity, and returns either a Program or a QString error. openWindows takes the state, the maps folder and the fatal callback, and returns false if the manual window does not load. I split it this way because main() has work to do between the two steps: the command-line sweep runs without any windows, and the termination-signal hookup needs the port guard before the windows appear. A single constructor that also opened windows would not fit the sweep path. The tools can then pass "off" for the results URL, so they do not write into the user's own store.

Error handling changes a little. There used to be separate "--trace:" and "--results:" prefixes with different exit codes: the trace refusal used unattended, the recording failure used options->sweep. Now there is one message, "velmor-test: %s", and one choice based on unattended. So the error text from wire has to say which option it concerns. I also need to confirm that unattended covers every case that options->sweep did, so that a failed recording in sweep mode still exits with sweepCouldNotRun. That is worth a look before I settle it.

Lifetime is the edge that needs care. SharedState must outlive the windows, so main() keeps declaring it before wiring, and I will say so in a comment. The signal handler now holds a reference to program and calls program.ports().loadsOffAndClose(), so the Program has to outlive the event loop. The title note and recorder callbacks move inside Program and no longer capture main()'s locals. The driver's destructor must close the windows before it drains the writer, so Program needs a closeWindows, and recording() has to stay valid after that call. The bench's TearDown resets the whole program so the windows go before the unit.

Everything still reached through main() stays the same: makePort for the sweep, recorder for the repeat check, and switcher.manualWindow() for the shown report. These become references and pointers into the Program. The benchmark driver, the graph-window screenshot tool and the e2e Bench all need to switch to wire plus openWindows, and drop their own Recording, Startup and PortGuard includes. main() drops its LinkTrace, PortGuard, Startup, TitleNote and WindowSwitcher includes in favour of Wiring.h.

For tests, the bench should show that wire with a trace path still records traffic, and that the guard still sends the all-off frame on a termination signal. It should also cover that a refused trace target or a bad results URL comes back as an error, not as a Program, and that openWindows shows the manual window with the recorders attached when recording is on.